When a letter has an attachment with a non-ASCII filename, the name is currently encoded in whatever charset GMime judges smallest, for example ISO-8859-1. Some mail programs show these names garbled. The filename should always be encoded in UTF-8, which every mail client reads correctly.

In WriteLetterMessage, each attachment becomes a GMimePart with base64 encoding and an attachment disposition, and g_mime_part_set_filename sets its name. That call probably writes the name into two places: the "filename" parameter of Content-Disposition and the "name" parameter of Content-Type. When GMime later RFC 2231-encodes a non-ASCII parameter and no charset is set, it picks the smallest charset that can hold the text. For many European names that ends up being Latin-1, and clients that assume UTF-8 then show mojibake. The way to fix it is to fetch both parameters after setting the filename and force their charset to "UTF-8" with g_mime_param_set_charset.

I look each parameter up by name and check it for null before using it, so that a part missing either parameter does not crash. Setting the name in a different way would not help, because the charset is chosen when the header is encoded. Pure-ASCII names should come out as before, since GMime probably skips RFC 2231 encoding for them; that still needs a check. A test should write a letter whose attachment is named with a Latin-1-representable accented name. It should then check that both the filename and name parameters carry the UTF-8 charset marker and not ISO-8859-1.